A request body with JSON nested extremely deeply is parsed like any other body, with no limit on depth. Such bodies should be refused with a 400 that plainly says the request is nested too deeply, not the generic "not JSON" error. Well-formed bodies of ordinary depth and empty bodies should work exactly as they do now.

Right now `komutu_calistir` handles a non-raw command by calling `json::parse(govde, nullptr, false)`. A discarded result gets a 400 built from `cozme_hatasi(komut.ad, "the body is not JSON")`, and an empty body becomes a null `json`. Nothing limits nesting depth. A very deep body is accepted, and any code that later walks or copies the value recursively can probably exhaust the stack. The same gap probably exists wherever stored or user-supplied JSON is read, such as the export settings file and stored values, so those places need the same treatment.

I'm switching to the shared `json_coz`, which returns a `Sonuc<json, JsonHatasi>`. I'd rather not check depth separately after `json::parse`, because the value would already have been built by then. A `JsonHatasi::CokDerin` error gets its own 400 message: "İstek okunamadı: " followed by `kJsonCokDerin`. Every other failure keeps the existing `cozme_hatasi` text. An empty body still turns into a null `json` through an explicitly constructed success. Tests should check that a too-deep body gets the depth message, that malformed JSON still gets "the body is not JSON", and that empty and ordinary bodies still reach the command unchanged.